The shared helper that builds the scan-and-confirm screens is called StepLayout, a name that no longer fits what it does: it lays out whole screens with a title, scan fields, data labels and buttons. It should be renamed to a clearer name, and every form that uses it should be updated, so the code reads consistently and the forms still build.

This form, TInColliInputPalletForm, builds its interface in the constructor through a local helper object bound to the frame. It creates the title, the pallet scan field and the "Annulla" button. Many other forms follow the same pattern: the InColli, PosizPallet, ControlloPallet, ControlloColli, RiposizColli and UscitaColli screens, among others. The helper's type and header carry the old StepLayout name, and it is this name that we are changing.

I am only renaming the include and the type to ScreenLayout. Each method called (title, scanEdit, button, dataLabel, finish) and each object name stays exactly as it is, so the screen layout does not change. I keep the local variable name step so the edit stays minimal. In files where the includes are sorted alphabetically, the new header moves up to stay in order. The header and class definition must be renamed to match. I also need to search for any form still using the old name. Since this is purely a rename, a clean build is the main check, with a quick look to confirm that the object names and the visible text are unchanged.